Halvix's command-line messages are always in English. This covers the --help text, the unknown-option error, and the "one document at a time" error. They stay in English even when the rest of the program is being made translatable.

A user running Halvix in another language should see these messages in that language, like every other text the program shows. The --help text in particular should be translated, even though it is printed before any window opens. The printed text also has to reach the terminal intact when it contains non-ASCII characters. The --version line can stay as it is.

Right now main keeps the usage as a constant C string, kUsage. Print takes a QByteArray and hands it straight to fputs. The early loop over argv handles --help and --version before any QApplication exists, so nothing there can be translated. Later, the parser errors build a QStringLiteral, convert it with toUtf8, and print it, and the "one document at a time" message is a raw QByteArray. None of these strings goes through QCoreApplication::translate, so lupdate never collects them. Other files are already being moved to translate with their own contexts, such as "halvix-doc" and "Tfutama", and main is the piece still missing.

The usage text has to be produced at run time, so I'll turn it into a function, Usage(), that calls QCoreApplication::translate in a "halvix" context. A translate call cannot sit in a static initializer, because translators have to be installed first. The --help path runs before the QApplication is built, so inside that branch I'll create a QCoreApplication locally, call InstallTranslations(), and then print. I'd rather not build the full QApplication there, because --help should work with no display at all. A plain QCoreApplication is enough to load translators. Because the branch returns right after printing, the QApplication on the normal path is never built in that run, so the two never clash.

Print should take a QString and encode it with toLocal8Bit instead of toUtf8. A translated message may contain characters that the terminal's locale encodes differently, and stdout expects the local encoding. The --version line isn't translated, so it just becomes a QStringLiteral passed to the new Print.

On the normal path, InstallTranslations() needs to run right after QApplication is set up and before the parser runs, so its errors come out translated. I'll wrap "unknown option '%1'", "halvix: %1\nTry 'halvix --help'.\n", and the multiple-files message in translate under the same "halvix" context. parser.errorText() comes from Qt, and whether it is translated depends on Qt's own catalogs, which I'll leave alone.

The positional argument's description, "The document to open.", is never printed, because we write our own usage text and never call the parser's help. It would only be dead weight for translators, so I'll pass an empty QString. InstallTranslations is declared in translations.h, which I need to include. I should check that it works with just a QCoreApplication and doesn't assume widgets exist.

For tests, I want to pin down the following:
- `halvix --help` exits 0 and prints the English usage when no translation is loaded.
- An unknown option prints the quoted name without the part after "=", and exits with kExitUsage (64).
- Two file arguments produce the one-document message and the same exit code.
- Where a test locale catalog is available, a translated string comes through intact in the local encoding.